The ODBC driver tests each decide on their own how to react when a required driver such as FreeTDS or SQLite ODBC is not installed. Missing prerequisites should be handled the same way everywhere, so that how a skipped test is reported can be controlled in one place.

Right now the FreeTDS test `PuertoCerradoFallaRapidoConEstadoYMensajeDelDriver` checks `driver.empty()` after `DriverOdbc("FreeTDS", "libtdsodbc.so")` and calls `GTEST_SKIP()` directly with its message. The SQLite fixture `OdbcExtension::SetUp` does the same. Each file has its own inline skip, so there is no single point where the policy can change, for example to turn a missing driver into a failure on a machine that must have it. I'll route both through the shared `SALTAR_SI_FALTA` macro from `Prerrequisitos.h`. I'm choosing this over a local helper function because `GTEST_SKIP` has to return from the test body or `SetUp` itself, and only a macro can do that.

This file needs the include and `using namespace data;`. The macro probably refers to names in that namespace, but I still need to check that. The macro has to behave like a single statement, and it must keep passing the same message text. With the driver absent, the test should skip with the same message. With the driver present, it should run and still go on to check `PuertoLibre()`.